A damaged Jet database can slip through the damage check today. A null in a single-record table is never treated as damage, even for a column that always holds a value, so a wrecked record reads as an ordinary case. Values that no sound file holds also pass: a number made of a few stray bits, a number far beyond any quantity, or text with control characters or undecodable bytes. Such copies should be reported as damaged. Genuinely empty values must still be accepted: an empty grid cell, a column an upgrade added without a value, or a multi-line note.

Today JetTablesDamaged flags only two things. The first is column names the format does not have. The second is a null in a list table's row for a column that is not a grid cell. It skips single-record tables outright. Even if it did not, it calls toArray on their value, which is an object, so it would find no rows. As a result a null QTim in 初期データ, a null HGrd in 池諸元データ or a null Qplt in グラフデータ goes unnoticed. No value is ever checked for plausibility either.

My plan has three parts. First, I will treat a single record as a one-row list so it shares the same loop. Second, in single-record tables I will accept nulls only for texts and memos, which read as empty, and for columns the earlier schema upgrade added without a value. That upgrade set needs a short per-table list. The test must show that Qpch, InflowKD and PipeD stay acceptable when null, while QTim stays damage. A per-column validity table would be more precise, but it is far more work, and these nulls are the one known legitimate source. Third, every value gets a uniform test for absurdity. A number is absurd if it is not finite, if it is subnormal (which catches bit garbage such as 8e-323), or if its magnitude exceeds 1e15, which catches 1e300 and -4e20. A string is absurd if it holds a control character other than tab, CR or LF, or the replacement character.

The tests need to cover the boundaries. A small normal value like 1e-5 and an ordinary 5000 must pass. A Note containing a newline and a tab must pass. The absurd-value check must also apply inside list rows, not only in single-record tables. I am renaming the test to say that it now covers foreign columns, nulls where values belong, and absurd values.